Recordings can only be made as MP4 or MPEG-TS, and only MP4 writes its own file. TS output goes through the reader's memory buffer first, and each container's reader bookkeeping lives in fixed fields of the shared reader state. Adding a container means editing the reader, the state struct and the record thread. I want a recording to use any registered container, with the writer writing straight to the recording's files. If a reader call is spoiled by an overwrite, none of that call's output should reach the file. The record thread also needs to query the writer for its error, its position and the room left.

Today `rules_of` indexes a fixed table, `kRules`, holding null, TS, FLV and MP4 rules. A `static_assert` pins the `ContainerType` numbering to that table. `stream_muxer_attach` takes the writer from `st->ops->by_container[container]` and has the rules fill a `MuxStreamSet`. A single rules flag, `writes_own_file`, marks the one container (MP4) whose writer works without a `muxBuf`. `prepare_output` refuses a call when there is neither a buffer nor that flag. Each attach also clears the TS and FLV fields the rules keep in `StreamState` (`ts_video_written`, `ts_audio_written`, `flv_audio`).

The problem is that "writes its own file" is treated as a property of the container's rules rather than of how the owner set up the writer. MP4 writes its own file because it holds samples on a file. Nothing lets a TS writer be pointed at the recording's files, so the record thread has to copy from the buffer. Each new container also means another table slot, more named fields in the shared state and more special cases in the record thread.

I'll look up both rules and writer from the container's registration, through `container_format`. The per-container table and its assert then go away. An owner that wants other writers supplies a function from container to writer; otherwise the registered writer is used. The flag splits in two. `holds_on_file` stays a rules property for MP4's held samples. A per-reader `own_output` is set only when `muxer_set_output` succeeds, meaning the writer accepted the owner's files. On success the buffer is freed, and on failure the call returns -1 and the buffer stays. The stream parameters given to `open` start from the owner's `stream_params`, when given. Video comes from the mode, and audio from whether there is an audio queue, before the rules add their part. The rules' own state becomes an opaque zeroed block, `rules_state`, so the shared state no longer names TS or FLV fields.

The delicate part is ordering in `stream_mux_entry`. Into memory, the flush happens before the overwrite check, as now. With own output, the flush must wait until the check passes. On an overwrite, a writer that offers `discard` drops what it gathered, and the reader waits for a key frame, just as a buffered reader drops its buffer. Only then does the flush hand the call's chunk to the files. Held MP4 samples are still checked when they are written. In `prepare_output`, a call without a buffer is allowed if the reader has its own output or the rules hold samples on a file. `own_output` must be reset at every attach so a reattached reader starts buffered.

The query helpers go through the writer's table and fall back when there is no muxer or no entry. Error falls back to 0 (only when there is no muxer), the error text to "no writer", position to 0, and room to `UINT64_MAX`. `muxer_holds_samples` just forwards to `stream_mux_holds_samples`. Elsewhere, the rules' `stream_set` has to take `MuxStreamParams` and keep its state in `rules_state`. The TS writer needs `set_output`, a per-call chunk, `discard` and error reporting. The record thread picks its format from the registration instead of hardcoded MP4 or TS.

Tests should cover these cases:
- An overwrite during a TS call on own output writes nothing to the file and resumes at a key frame.
- Clean calls append exactly the chunk.
- `rules_of` returns null for an unregistered container.
- A writer override function is honoured, and its null makes attach fail.
- `muxer_set_output` on a writer without `set_output` returns -1 and leaves the buffer in place.
- A reattach clears both `own_output` and the rules state.